Only some inputs get their reduction fed row by row: a decoder that reports rows and gives 24- or 32-bit rows. Every other file and layout is reduced separately once decoding ends. Every reader should feed one reduction path, whether it hands rows over during decoding or at the end, so all formats behave alike.

Today `ConvertImageFile` builds a `ReductionPipeline` and later calls `reduction.Reduce(working, reduced)` with the decoded raster and the reduced size. The pipeline's `Begin` refuses any format without `streamsRows` and any raster that is not `Bits24`, `Bits32` or `Device`. For those, `Reduce` has to reduce the whole raster itself. So there are two reduction routes. Readers such as BMP and WIC TIFF never call the progress at all. I want every reader to hand its rows over. Streaming decoders do it as they go. The others do it once they are done, through a single call after the raster is moved into place; for TIFF that comes after the file's bytes are released. A reducer that reads any layout, converting rows it cannot read in place, lets the pipeline own the one reduction. `Reduce()` then needs no arguments.

A `Begin` call says how the rows will come. The second-thread encoder only makes sense when rows arrive while decoding, because rows handed over at the end leave nothing to overlap with. A failure to size the output is kept and raised when the conversion asks for the reduction, so the one-thread order holds. Rasters that need no reduction still need a look in `Reduce`. A decoder that starts over calls `Begin` again. Tests should check that rows arrive once each, top to bottom, after each `Begin`, and that the output does not depend on the delivery mode.